On the hash-verification screen, checking a large tagged file freezes the window until the digest has been read. The only signs of progress are a waiting line and the cursor. The read should happen without locking up the window: show progress, keep the file's buttons out of reach while it runs, and keep the waiting text up until the user answers the result boxes. The screen should also be able to start with a file already chosen, exactly as if it had been picked in the dialog.

Today `verify` sets the waiting text on `lblCorroboroHash` and calls `QCoreApplication::processEvents()` once so the text gets painted. It then runs `CorroboroHash` straight through on the window's thread and clears the label. All of the work happens in that one call: splitting the name into `nomArc`, `strHash`, `nombreArc` and `ExtenArc`, reading the digest, comparing, and offering to re-tag. Pumping events by hand is fragile, and the window still stops responding during the read. I want the shared reading support the screens get through `setUpReading` and `isReading` to take the read off the window's thread and show a bar on the status line. That means `CorroboroHash` has to stop at the point where the read starts. It should return false when the name carries no tag, so `verify` knows to clear the label at once; otherwise the label stays until the boxes are answered.

Whatever the name says has to outlive the call. I'll keep it in a `Checked` struct and hand it to `compareDigests` when the digest arrives. The struct also holds a `shared_ptr` to the opened file, which probably keeps it held from the read through any rename. For the preselected file, I'll split `pickFile` so that `usePickedFile` does the work a dialog pick does, and have the `chooseFile` override go through it. `chooseFile` must do nothing while a read is running. Tests should pin down four things: `chooseFile` fills `Text1(0)` the same way a pick does, it is ignored during a read, an untagged name clears the label immediately, and the label stays up until the result boxes close.